The standard page size of 1022 by 718 is written out separately in the reader's Open, the export path, the viewer's page fields and the grid defaults. If any one copy drifts, documents open, export and draw their grids at mismatched sizes. It should be defined once, with every place reading it.

Right now the reader's Open builds its TPenReplayWT from its own file-local kStartPageWidth and kStartPageHeight (1022 and 718). ExportDrawing passes the literal 1022, 718. The viewer class initialises pageWidth_ and pageHeight_ to the same literals. grid_params keeps its own kDefaultGridWidth and kDefaultGridHeight for filling in missing column and row counts. These are four copies of one fact with nothing tying them together. I'll put a single pair of constants, kDefaultPageWidth and kDefaultPageHeight, in a shared model/page_size.h. Each user includes that header and drops its local copy.

The grid's comment about covering the standard page whatever the document's own size is still holds, so it moves next to the fallback computation. That code still divides by cellWidth and cellHeight and adds one. The reader file probably already sees the header through its own header, so it may need no new include. A grep for other 1022/718 literals is still needed. A test should confirm that opening, exporting and grid defaults all keep the same 1022×718 values.